When a bus call fails, the command channel builds and shows the operator's error box itself, so the channel is tied to the message boxes. The channel should report the failure as data and leave the front end to decide how to present it. The operator should still see the same report.

Today `Channel` takes a `core::MessageSink&`. On a failed call, `ShowGPIBError` builds the full text with `GpibErrorText` from `m_state` and shows a warning box that offers Quit. That puts presentation inside the bus layer. The channel header is going to take a failure sink instead, and hand it a `BusFailure` value holding the prompt, ibsta, iberr and ibcnt. In this constructor I have to build something that implements that sink on top of `*m_messages` and pass it to the `Channel`. A window-side `BusErrorReport` fits: it wraps the message sink. I keep it in a `unique_ptr` member declared before `m_channel`, so it is created first and destroyed after the channel that holds a reference to it.

The closing check stays in `ShowGPIBError`. While the program closes, nothing is handed on. Every rig that builds a `Channel` (the camera, store, adapter and channel tests) needs its own `BusErrorReport` over its message sink. A test should check that a failed call still produces a warning with the same text and the quit offer. It should also check that nothing is reported once the program is closing.